Several of the import engine's unit test files each define their own copy of the same test helpers: a log-line capture and a builder for incoming header records. The copies have already drifted apart, for example in whether file-channel lines are kept separately. Tests should share one definition so the helpers behave the same everywhere.

In this test file there is a local LogCapture. While it lives, it installs a sink through app::setLogSink, routes LogChannel::Files lines into fileLines and everything else into lines, and restores the previous sink when it is destroyed. Another engine test has its own LogCapture that ignores the channel and has no fileLines. A selection test repeats the same record() builder. I am moving both helpers into one shared header inside an enginetest namespace. I am keeping this file's channel-splitting version, because it is the more capable one. A test that only reads lines still behaves the same as long as nothing logs on the Files channel while it runs. That is probably true for the test that used the simpler version, but I should confirm it.

Here I only need to delete the local class, include the shared header, and add using enginetest::LogCapture so the existing call sites compile unchanged. ReportCounter stays local because only this file uses it. The shared class should delete copying. A copy would restore the sink twice, and the lambda would capture the wrong `this`. The existing tests that use fileLines in this file should keep passing with the shared class, and that is the check that matters.